Several remote-protocol and text tests spell out non-ASCII bytes, such as the micro sign in Latin-1 and UTF-8 or the degree sign, as fragments joined across lines. This makes the expected replies hard to read and hard to compare with the protocol strings they check. I want each expected string written on one line, readable in one piece, while still checking exactly the same bytes. No test behaviour should change.

The strings are split because a hex escape in C++ takes every hex digit that follows it. In "\xB5" followed by "123456" or "C", the digits and the letter C would be swallowed into the escape and give a value out of range. So the tests end the escape, close the literal and start a new one, and the formatter then spreads each expectation over several lines. An octal escape stops after at most three digits, so \265, \302 and \260 can run straight into "123456" or "C" with no break. The bytes match exactly: B5 is 265, C2 is 302, B0 is 260. That lets the Expect calls for GSN/SSN and GC1, and the SerialNumber check, each fit on one line.

I don't use \u00B5 or a u8 prefix. Those give the UTF-8 form, but the port side needs the single Latin-1 byte, so universal names would blur the very difference these tests check. Where no digit or hex letter follows the escape, as in the euro sign "\xE2\x82\xAC" and the broken "\xB5z" in the port-text test, the hex form is fine and I leave it. I make the same change in the port-text test and in the temperature-standard check so the style stays consistent. The assertions keep their exact byte values, so every test should pass unchanged. That is the check to rely on.